Morvik can only speak Danish. The help text, every refusal of a bad command line and the "no graphical display" message are Danish-only, so English-speaking users and their scripts cannot read what went wrong. I want a `--language da|en` option that sets the language for one run, covering both the command line and the windows.

Batch mode should also be able to write one report line per data row, the same line "Kopiér som tekst" produces, in English or Danish style. For that I need `--format report` and `--report en|da`.

The help text must describe all of this, along with the new tsv/csv columns and the new exit-status behaviour.

Today every user-facing string in this file is a Danish literal. `Help` is a raw string turned into a `QString` with `QString::fromUtf8`. Each refusal is built with `QStringLiteral`. `Refused` glues `Program` into the "Skriv ... --help" hint. The display-missing message is also a fixed Danish literal. None of this can be translated. The parser knows `--format result|tsv|csv` but has no report format and no `--language`.

I will route every message through `Translated("CommandLine", ...)` from the translation header, using one context because these are free functions rather than a class with `tr()`. The static `Help` gets `QT_TRANSLATE_NOOP` so it is still collected for translation, and `HelpText` translates it at call time. The " og " separator in `BatchNames` is translated too. In `Refused` I put the program name inside the translated hint rather than concatenating `Program` into it, so a translator sees the whole sentence.

There is a timing problem. `levelWanted`, `markWanted` and the other messages are built before `parser.parse` runs, and the parse-error refusals use them. Reading `--language` through the parser would therefore come too late. So I add `LanguageArgument`, which scans the raw arguments beforehand. It accepts `--language X` and `--language=X`, stops at `--`, and returns nothing when no usable code is found. The caller can install that language before calling `ReadCommandLine`.

Inside `ReadCommandLine` I still validate the option properly. It must be given exactly once, `LanguageOfCode` must accept the value, and anything else is refused with `languageWanted`. This check runs before `--help`, so `--help --language en` prints English help and a bad code is refused even next to `--help`. The chosen language goes into `command.language`. That way the window's remembered language does not override the run's choice; the settings code already checks `LanguageChosenForRun()` for this.

For the report format I add `Format::Report` to the `--format` branch and a `--report` option. `--report` is only meaningful with `--format report`: inside `--batch` it is refused otherwise, and outside batch it gets its own refusal ahead of the other batch-only checks. It takes exactly one value, `en` or `da`, which maps to `ReportStyle`. `RunWithoutWindows` copies `reportStyle` into the `BatchJob`.

The help text needs several updates:
- the new options in the usage lines;
- the tsv/csv description: ASCII column names, `ci_level`, `p` as the whole number, and the `note` column holding a fault's text;
- exit status 1, which now differs by format, since result stops at the fault while tsv, csv and report write every row;
- the remark that batch works in blocks of rows;
- the fact that the language and report form are remembered.

The batch writer in the other files has to match this text.

Tests should pin down:
- `--language en --help` yields English text, and the default stays Danish;
- `--language` with a bad code, a missing value, or given twice is refused;
- `LanguageArgument` handles both spellings and ignores anything after `--`;
- `--report` without `--format report`, or outside `--batch`, is refused;
- `--report xx` is refused;
- `--format report` with `--report da` reaches the job as the Danish style;
- the existing Danish refusals are unchanged when no language is given.